A few free functions in this pointer/cursor helper file put their opening brace on its own line. The rest of the codebase, as other files probably do, keeps the brace on the signature line. Bring these definitions in line with that style so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

The functions setPointer, currentPointer and setWindowPointer each open their body with a brace on the line after the signature. This is probably the only place in the project that does so, which would explain formatter noise and inconsistent diffs. Nothing is wrong with their logic. setPointer stores the value in g_pointer, returns early when the core application is not a QApplication, and otherwise sets an override cursor. currentPointer returns g_pointer. setWindowPointer returns on a null widget and then branches on Pointer::Busy. None of that should be touched.

I'll move each opening brace up onto the signature line and leave the bodies, the anonymous namespace and the g_pointer default exactly as they are. Rerunning the formatter over the whole tree could also churn unrelated files, so I'm keeping the edit to these definitions. It is whitespace only, so no new test is needed. The existing build and any cursor tests should pass unchanged, and a formatter check on this file should come back clean.